The five scene effects (spinning solids, vertex ring, cube ring, lattice strips, flashing lattice) are declared but never created. The demo skips them, and the loading test only expects the loader's two pictures. The real scenes should run and load their textures during loading, and the test should confirm it.

Right now every scene global except colorFillEffect and feedbackLayer is set to nullptr. The render passes skip null pointers, so the loading sequence only loads the loader's two textures, vorimel and diagonales. The loading test pins exactly that stdout. The scene classes now exist as headers under scenes/. So I will include them and construct each with new (std::nothrow), the same way colorFillEffect is constructed, so a failed allocation still leaves a null pointer that the passes skip.

With the scenes registered, the captured output of the loading test should list all twelve textures in load order: the loader's two first, then each scene's in registry order. That gives cosa00d, cosa00d2, cosa00e01, cosa01b, cosa02b, cosa03, flare2, cosa03c, cosa04d1 and cosa05b1. I still need to check that this order matches what each effect actually loads. The test also pins the exact string, so any change in order or a missing file shows up. I'll leave the loaded count and the 13 presents expectations as they are, since the progress frames shouldn't depend on the number of scenes. I'll confirm that when I run the test.